When the device behind COM1 disappears, for example when the virtual CNC ends and its pseudo-terminal and link go with it, the service must wait for that device. It must never open the machine's default device for COM1 (/dev/ttyS0) instead. Opening it would reprogram a port that may belong to something else, and the server would then report COM1 as working again on the wrong line. The service should also leave a device's line settings as it found them when it ends on SIGTERM. Both behaviours need tests that fail if either one regresses.

Today, losing a mapped device and not having a map entry at all look too similar. The port map under the config folder links COM1 to a device. When the link's target vanishes, the lookup can probably end up at the default name COM1 stands for, and the retry loop that reopens lost ports would then take /dev/ttyS0. Part of the fix is in how the device for a port is named. The window helper PortDeviceName goes away in favour of a Port::DeviceName that can return nothing. The missing-port text then says there is no mapping in Port::MapFolder() instead of inventing a device. The service also stops tracing an emptied banner. The main work here is tests that pin the behaviour from outside the process.

To catch an open of the default device without touching the real /dev/ttyS0, I run the server under `unshare -m` and bind-mount a pseudo-terminal over /dev/ttyS0 inside that private namespace. Before the server starts, I set the pty to 9600 bit/s and clear CRTSCTS. The server runs its port at 4800 with RTS/CTS, so any open-and-configure of the default device changes those settings. Reading the master's termios afterwards shows whether that happened. This needs root and an existing /dev/ttyS0, so the test probes `unshare -m true` and skips with a clear reason otherwise.

The environment matters. I remove DNC_NO_DEFAULT_PORTS, because otherwise the server would probably never consider the default device and the test would pass for the wrong reason. I also remove QT_QPA_PLATFORM and DISPLAY so it runs as a plain service, point XDG_CONFIG_HOME into the rig's directory, and start DNC_SERVER through `sh -c` with `exec`, so the process the rig watches is the server itself. The test then waits for " Port 1 ist ge". It terminates the CNC and expects the message naming the vanished device (taken from the link's target before it goes) as "nicht vorhanden" for COM1. For 2500 ms it must not see "wieder ge", and afterwards the pty must still be at B9600 without CRTSCTS. The test ends with SIGTERM and an exit code of 0.

The existing SIGTERM test gets a second guarantee. I add a small DeviceTermios helper that opens the path behind a link with O_NOCTTY | O_NONBLOCK, so it neither hangs on a missing carrier nor takes a controlling terminal, and then reads tcgetattr. I record the settings before the server starts. After it ends, I compare the output speed, c_cflag and c_iflag. The server ran the line at 4800 with RTS/CTS in between, so equality means it restored what it found. I compare only those fields and leave c_lflag and c_oflag out. The virtual CNC owns the other end and may set those itself.

Other files change with this. The window tests expect the permission box to name the device ("Gerät: " plus the path). They also expect the reopen status to name the link it reopened through, and they route COM1 through an intermediate ttyUSB0 link so an adapter coming back under its name is covered. Those texts must come from the same naming function, so the window and the service agree.

Edge cases I keep in mind: the map entry exists but dangles, which is the case here and must not fall back; there is no entry at all, which gets its own wording; and the device comes back, which the window test covers. The 2500 ms quiet window is a bound, not a proof. The termios check on the master is what really shows that the default device was never opened.